The database engine has its own code-page enum, and it duplicates the one the codec layer uses to decode text. The mapping from language-driver byte to code page is also hard-coded inside the table class. Tables should report the same code-page type the decoder consumes, with one shared mapping, so the two layers can't drift apart.

Right now Table::codePage() reads the header's languageDriver byte. It returns Dos437 when the byte is 0x01 or 0x1B and Windows1252 otherwise, using a two-value enum declared in the table header. The layer above then has to turn that into whatever the decoder understands. So the byte-to-code-page knowledge lives here, and the decoder probably has its own copy. I'll make CodePage an alias for core::CodePage by including core/codec.h, and delegate to core::codePageForLanguageDriver. A separate enum plus a conversion function would keep the duplication, so I'm not doing that.

The core enum names the DOS page Cp437, not Dos437. Every caller has to switch: the CLI info command and the table test. I need to check that the core mapping still treats both 0x01 and 0x1B as 437 and falls back to 1252 for other bytes. The existing test covers only part of this: BOOKS1, with driver 0x1B, yields Cp437, and the 0x57 fixtures yield Windows1252; none has driver 0x01.